When the Course Information view is showing a course's tees and I remove those tees with Tools > Delete > Course, the view comes back still showing them. The tees list still offers the deleted tees and the rating and hole figures are theirs, though the database no longer has them. The view should show only what the course keeps: the remaining tees selected, their rating, and no leftover hole values from the deleted tees. It should be the same view window, with no extra messages beyond the delete confirmation. Otherwise the golfer is looking at data that no longer exists.

The delete-course tests open the dialog in one fixed way. `runDialog` queues a single-shot that acts on the modal `frmDeleteCourse` and then calls `Windows::get<frmDeleteCourse>(...)->DeleteCourse()` directly. That never takes the route a user takes, which is the `mnuDeleteCourse` menu command on the main window. The stale view shows up on that route. The menu command probably hides or sets aside the open view while the dialog runs and brings it back afterwards. A test that skips the menu cannot pin that down.

So I want `runDialog` to take an optional `start` callable. If it is given, it opens the dialog. If not, the direct `DeleteCourse()` call runs as now. With an empty default, every existing test keeps its current behaviour. The rest of the helper stays as it is: the `acted` check, rejecting the dialog on failure, and `flushDeletes()`. I prefer this to writing a second near-copy of the helper, because the timing around the modal loop is easy to get wrong and should live in one place.

The fix itself probably belongs wherever the course information view is brought back after the delete. When it returns, it needs to reload its tees from the database instead of keeping the combo and labels it had. I still need to check exactly where that happens. The refresh work in other files is about round changes and the handicap, so it does not settle this by itself.

The new test sets up one course with two tees. "Black" is stored as 18 with a rating of 75.0, and "White" as 9 with 69.5. It sets `gintCourseCount` to 1, shows the main window, unchecks the score log view and checks the course info view. It then calls `ShowCourseInfo` for Harbour Town / Black and first asserts that `cboTees` reads "Black" and `lblOverallRating` reads "75.0". Next it runs the dialog through `runMenuCommand("mnuDeleteCourse")`. It chooses Harbour Town, selects only Black, answers Yes to the confirmation and clicks OK.

The test then checks the outcome. CourseLog must hold exactly one row, so the delete really took effect. `Windows::find("frmCourseInfo")` must still return the same instance, so the view was reused rather than recreated. The combo must hold one entry, with "White" as both its current text and `shownTees()`. The rating label must read "69.5". `lblPar9` must be blank, so no hole value is carried over from the deleted tees. Exactly one message box may appear, which is the confirmation.

Some edge cases need care. If the deleted tees were the only tees of the course, the view probably has to fall back to something else, much as deleting the last course falls back to the score log in an existing test. I should check that this path still behaves once the view reloads. Deleting tees that the view is not showing should leave the selection where it is. The reload must also not raise an extra box, which the one-box count guards against.